The CLI commands accept a disk only as a `list` number or a device path. A name that `list` shows, such as "HDD1", or a link to a device, does not work. The commands also read the DEVICE argument in different ways from one another. DEVICE should name a disk or drive the same way everywhere, including by its list name. A DEVICE that names nothing should get one clear usage error.

Today PhysicalDriveNumber treats a string of at most two digits as a drive number. Otherwise it scans Sys().PhysicalDrivePath(n) for up to 100 drives, looking for an exact path match. If that fails, it maps an NVMe controller node to the disk of its first namespace through NvmeControllerDisk. RunSpeed has its own copy of the digit test and indexes FillPhysicalList itself. No path knows about list names like "HDD1" or about links. I will put the parsing in one place, a DriveRef from device/drive_ref.h via ResolveDrive. PhysicalDriveNumber becomes a thin wrapper that returns ref.number only when the kind is Physical, and -1 otherwise. I will not grow the ad hoc digit check further.

Speed and access also need updating. Both go through ResolveDrive. Both send the None kind to a shared NotADrive helper, which prints the "neither a disk or drive of `disktest-cli list`…" message and returns kExitUsage. Speed keeps the path when ref.byPath is set, and it still reports "there is no physical disk" when ref.Listed() is false. Access keeps a file path exactly as given. Tests should pin down a number, a list name, a device path, a symlink, a bare NVMe controller node, an out-of-range number and a nonexistent name.